Drawing quads that are not axis-aligned (rotated or slanted sprites, skewed or gradient-filled quads) is slow in the raster device. Every triangle tests each pixel of its bounding box against all three edges and works out the colour, texel and write from scratch for each pixel, even though about half the box lies outside the triangle. I want these triangles drawn much faster, with output that stays exactly the same pixel for pixel. That includes shared-edge coverage under the top-left rule, rounding of interpolated diffuse colour, texture wrapping, blending, and drawing a texture into itself.

Today `DrawTriangle` loops over every pixel from x0..x1 and y0..y1. At each one it calls the static `Edge` three times, and each call branches on which end of the edge is lower. It then rejects the pixel on sign and top-left ties, divides by `area`, and builds the diffuse colour channel by channel with floor-plus-half rounding. It reads the texel through `ReadTexel` after `WrapTexel`, and writes through `WritePixel` one pixel at a time. Nothing is shared along a row: each pixel pays for the edge flip, the whole diffuse interpolation and the generic write path, and pixels outside the triangle still cost three edge evaluations.

The hard requirement is that the output cannot move by a single bit, so I can't switch to incremental edge stepping. Adding `dy` per pixel accumulates rounding differently from the direct product. Instead I split `Edge` into a row term, `dx * (y - sy)`, and a per-x term. I resolve the flip once per edge in an `EdgeStepper`, and `At` then gives the same number `Edge` gives, operation for operation; negating by `sign` is exact. Along a row that value is monotonic in x because each rounding step is monotonic, so the inside pixels of each edge form one run. I find the run's ends with the exact `Inside` test, not a floating estimate. I start from where the edge crosses the row, clamped into [lo, hi], and walk a few pixels either way. Clipping against the three edges in turn leaves the row's run. An edge with `dy == 0` is either all in or all out for the row. A NaN or huge crossing falls to the `!(cross > lo)` or `!(cross < hi)` branch, so the cast never sees it.

Inside the run, I compute the weights and u, v into contiguous buffers in a branch-free loop. I make local copies of the steppers so the stores can't alias them and the loop can vectorise. These go into a new `weights_` member, sized five spans, next to the existing `line_`. The divisions by `area` and the u/v sums keep the original order. When all three corners share one diffuse colour, interpolation is wasted work. If the weights sum to 1 within 2^-20, every channel rounds back to the common value, so I can use that value directly through the cached classification (`ClassifyCached`/`FastCombine`, alongside the existing `classified*` state). I keep the full `InterpolateDiffuse` fallback whenever the check fails.

For texels, `FetchTexel` reads A8R8G8B8 and A1R5G5B5 rows directly and leaves other formats to `ReadTexel`. For an empty texture it returns what reading outside gives, `UnpackToArgb(format, 0)`; I should confirm that matches what `Get` returns for an empty image. For writing, I collect the row into `line_` and hand it to the format's `RowWriter` with `blend_`. If `WriterFor` has none, I fall back to per-pixel `WritePixel`.

The main edge case is a texture drawn into itself. Buffering a row would read texels that earlier writes in the same row should already have changed, so when `tex == &target` I write each pixel immediately after fetching it, as the old code did. I also return early on an empty clamped box. `Edge` and `TopLeft` move out of the class to namespace scope so the stepper can share them, and the doc comment on `DrawTriangle` should state the equivalence guarantee.

The test should hold a plain reference copy of the old algorithm: bounding-box scan, per-pixel `Edge`, its own stage combine, wrap, blend and write. It should compare whole target images against the device for slanted and rotated quads sharing edges, gradient and flat diffuse, textured in several formats, with and without blending, including off-target clipping and self-texturing.